The GUI tests for the assumptions dialog, the proposal window and the drive types window are slow and repetitive. Each test starts the whole main window afresh. Two of them split one dialog's story in half, and one re-checks the Plan menu's exact item list. Several go through the same menu-trigger-then-find steps by hand.

I want this file to tell the same user story in fewer startups, keeping the behaviour that matters:
- OK names the first bad box and keeps the dialog.
- OK with good values takes everything.
- Escape and Cancel change nothing.
- Prices are refused or taken in the table.
- A drive type can be added.

Today the file has five slots, and each one calls startMainWindow. planMenuHoldsSummaryAndAssumptions reads the menu bar and compares the first three menus and the six Plan items by their text. okNamesTheFirstBadBoxThenTakesAll and escapeAndCancelChangeNothing each open the Assumptions dialog from a fresh main window. The first of them also checks a label's caption, the exact MTBF warning text and its Warning icon. The proposal and drive-type tests open their windows by triggering a menu action and then looking the window up. The drive-type test also waits for the window to become active.

The cost is mostly in the startups and in assertions that pin wording rather than behaviour. The menu-layout test is not about assumptions at all. Menus are probably covered in the desktop-rules test, which keeps a Menus section, though I should confirm that before dropping it here.

I will merge the two dialog tests into okTakesAllEscapeAndCancelNothing, run against one main window. The Escape/Cancel half comes first and leaves readPercent at 70. Then the same session reopens the dialog and checks:
- the title;
- that cmdOK is the default button;
- that txtBitErrorRate shows 1e-15.

The bad-values path keeps its core: with txtYears at 0 and txtMtbfHours at 500, pressing Return yields exactly one message, expected to start with "Drive MTBF (hours) must be". The dialog stays, and driveIops is still 150. That pins the "first bad box" rule, since MTBF is named ahead of years. The good-values path then checks mtbfHours 500000, driveIops 200 and years 10 after OK closes the dialog. I drop the full message-text and icon comparison and the label caption. The expect prefix already ties the message to the right box.

For reopening windows I would rather not keep three copies of "trigger mnuX, then window(frmX)". The screen test already has a private open(which). It is being renamed to show there, which suggests the base GuiTest is meant to carry a general open(name) that takes a form name and returns its window. The summary test's openSummary becomes a one-liner over it. Here I use it for frmAssumptions, frmProposal and frmDriveTypes, casting to FormWindow only where I need defaultButton. I still need to check that open really triggers the menu and returns the shown window, not a fresh start. The merged test relies on staying in the same session. If the helper waits for the window, the explicit qWaitForWindowActive in the drive-type test becomes redundant. That is worth confirming, because the focus-chain walk that follows may care about activation.

In the proposal test I drop the currency step: typing EUR into txtCurrency and the " EUR" suffixes. I also drop the total row's check at (2,4). The prices are then plain "1450.50" and "5802.00". What stays pinned:
- cell (1,3) takes the edit, and (1,4) updates to 5802.00;
- the cell is right-aligned;
- "-3" is refused with one "A price must be" message, and the cell reverts to 1450.50;
- the model still holds 1450.5 for "Vault/12 - 12 drives".

Whether currency formatting is covered elsewhere still needs a look. I don't want to lose it silently.

The includes follow from this: QLabel, QMenu and QMenuBar are no longer used in this file. The header comment gains a sentence for the proposal and drive-type parts, and the private-slot list shrinks to three. The test I most want to keep sharp is the ordering one. The first of two bad boxes is the one named, and nothing is applied until every box is good.